The Python bindings reach into pybind11's private `detail` namespace and CPython internals from scattered places. In this keyring/EBICS module it happens where the KeyRingSingleton metaclass is derived from pybind11's default metaclass. Nobody can see at a glance what a pybind11 or Python upgrade might break, or what the fallback would be. All such private API use should sit behind one boundary, so that a dependency bump means checking one place. Small cleanups are welcome along the way.

Today init_keyring builds KeyRingSingleton by reading `py::detail::get_internals().default_metaclass` directly, casting it to PyObject*, borrowing it, and passing it to `type()` as the base. That is pybind11 internals leaking into ordinary module code. The same kind of thing appears in module.cpp's run_set_up and in fastcall.cpp. The project now has a private_api header and source that hold every such use. Each entry says why it is needed and what replaces it if a release breaks it. Here I include that header and replace the inline expression with `api::private_api::default_metaclass()`, which returns the same borrowed py::object. I could add a local helper or keep the expression and only comment it, but then the rule "nothing outside private_api touches detail" would not hold for this file. The metaclass must still be pybind11's, because the singleton's call operator sits on a class that pybind11 also manages, so no public substitute fits.

While I'm in the file, the `return std::move(d)`, `std::move(l)` and `std::move(out)` in from_json and the PEM export lambda are redundant moves that compilers warn about. Plain returns still convert to py::object. Behaviour should not change. The existing keyring tests should show it: KeyRingSingleton still returns the live ring for the same path or dictionary, and isinstance checks on its classes still pass. I should also grep the rest of the module for other `py::detail` uses.